The check for whether a wave device is the loop-back device takes only a device id. Input and output devices are numbered separately, so an id alone cannot say which side it means. Callers need an answer that is correct for input and for output alike.

Today waveIsLoopbackDevice takes a single int, the id that waveInGetID or waveOutGetID returns. The back-end interface matches it, with IsLoopback(int devId). GetCaps and DeviceName on that interface already take a bool input beside the id, which suggests input and output ids are separate ranges. An input id and an output id with the same number can then be different devices, and only one of them may be the loop-back. The cleanest fix follows the existing pattern: add the direction as a leading bool to both the public function and the back-end's IsLoopback. I prefer that to guessing the side from the id, and to splitting it into two functions.

Every caller of waveIsLoopbackDevice must now pass the direction, and so must the system back end and the fake back end used in tests. A test should take the same id number on the input side and the output side, where only one side is the loop-back, and check that each answer is right. It should also check that WAVE_MAPPER or an out-of-range id gives false on both sides, though what the code returns for those still needs a look.